The main window's "Arrow" button and the "Express anlyse" menu item do nothing today, and the main timer's express hook is empty too. After a study is extracted, each of them should open the ECG analysis window on that study, so a reviewer can go straight from the card to reviewing and correcting beats.

Right now ConnectEventReviewHandlers is empty and RunExpressArrow has an empty body, so SpeedButton8 has no label or handler, the Expressanlyse1 menu entry is left unwired, and the main timer's express call has no effect. The navigator's real entry point, SpeedButton8Click, should now exist on EventReviewMainForm, so I want all three entry points to go through it rather than each keeping its own copy of the open-analysis logic.

In ConnectEventReviewHandlers I take mainWindow(). If SpeedButton8 exists, I give it the arrow glyph and connect clicked to SpeedButton8Click. If MenuItem("Expressanlyse1") finds the action, I connect triggered the same way. Both connections use f.Window as the context object, so they end when the window is destroyed. The null checks keep this working on a layout that lacks either control. RunExpressArrow just forwards to SpeedButton8Click. A test should extract the demo card and click SpeedButton8 to open SigAnalyse with the record loaded. After a correction is made and the window is closed, triggering the menu item should reopen it with the correction still there from the analysis file.